A check file's read-only statement can leave a named lock held on the connection the program keeps open. It might do this through a stored function of the clinic's, or in some way the statement reading does not catch. When that happens, every later audit draw is blocked until the program exits. Any named lock taken during a read-only statement should be released once the statement ends, whether it succeeded or failed.

Right now the Connection holds one long-lived session and only sets it read-only before running a check file's statement. Nothing undoes session-level state that the statement leaves behind, and a named lock (GET_LOCK) survives the statement. Inspecting the SQL text cannot reliably forbid this, because a stored function can take the lock out of sight. So I will add a private releaseNamedLocks() that runs "DO RELEASE_ALL_LOCKS()" after every read-only fetch. Query::fetch will call it from a small scope guard, so it runs whether the rows are read or an exception is thrown. The program's own draw lock is held only while a draw owns the connection, so releasing every lock at this point never drops it.

Servers older than MariaDB 10.5 or MySQL 5.7 lack the function. When the server reports ER_SP_DOES_NOT_EXIST, I set releasesAllLocks_ to false and stop trying. open() resets that flag, because a reconnect may reach a different server. Any other failure is ignored, since the next statement will surface it. The method must never throw, because it runs in a destructor.